When the 3D block view is moved into another window (for example by reparenting it), it no longer shows the design. Qt gives the GL window a fresh context there, and the view keeps drawing from lists that belonged to the old context. The view should draw its scene correctly wherever it is placed, with no need to reopen it.

At present `TDlgBlock::Activate` builds the scene from the project and tessellates the cap, piles, soil layers and loading into `FLists`. It then sets `FListsStale` so that the GL display lists are compiled on the next paint, and calls `GL->ResetSetup()`. That is the only point where the lists are marked stale. When the view is reparented to another top-level window, Qt probably destroys the GL context and creates a new one. The list names compiled in the old context then point at nothing, and the cap is missing from the picture. I also want to flatten the redundant brace block in `Activate` while I am there.

I plan to have the GL window count the contexts it gets, as a generation number. The view can then compare that number with the one its lists were compiled under and recompile when they differ. Recompiling on every paint would be wasteful. Catching reparent events in the dialog would be fragile, because Qt decides when it recreates a context, and reparenting is not the only trigger. The test opens the view with soil layers and axes hidden, so the cap pixel is unobstructed. It reparents the view into a new shown widget, waits for exposure and renders. It then asserts two things: the generation has grown, and the cap pixel is close to 0.25 grey. Finally it detaches the view so that the local widget does not delete it.